The palette widget and the full palette widget each have a static helper called `layout` that computes where the bar, buttons and grid go for a given size. Because both classes are QWidgets, that name hides the inherited `QWidget::layout()`. Code in or on these widgets that asks for the widget's layout manager then hits the geometry helper instead, which is confusing and may not compile. Give the helpers a name that does not clash with Qt's. Keep the computed geometry and the widgets' behaviour exactly as they are.

`MyPaletteWidget::layout(size, barHeight, buttonWidths, buttonHeight, descriptionHeight)` and `MyPaletteFullWidget::layout(size, barHeight, backButtonSize, sliderHeight)` are pure static functions that return a `Geometry` struct. Each widget's `resizeEvent` calls its own one and places its children from the result. They are declared in classes derived from QWidget, and declaring any `layout` there hides the base class's `layout()` accessor by C++ name lookup. Calling `layout()` with no arguments on these widgets stops resolving to the QLayout getter, and a reader seeing `layout(...)` inside `resizeEvent` could easily take it for Qt's layout system.

The clean fix is a rename, not a using-declaration. Pulling `QWidget::layout` back in would restore the overload, but the two meanings would still sit under one name. I'll call the helpers `geometryFor`, which says what they return. The `Geometry` struct, the parameters and the body stay untouched, so this is a pure rename. It touches both headers, both definitions and the two `resizeEvent` callers. Other callers in the project probably need the same update, and a build will find any I miss.

The unit tests for both widgets call the helper directly, in their data-driven slot and in `widgetFollowsTheLayout`, so those calls move to the new name. I'll also rename the test slots `layout_data`/`layout` to `geometry_data`/`geometry` so they match what they exercise. The data rows and every comparison stay the same, so the tests go on pinning the exact rectangles and cell sizes. That proves the rename changed no positions. `widgetFollowsTheLayout` keeps checking that the live widgets agree with the helper's result.